In the file-load tests, the loader's read-block size of 256 KiB is written out separately inside two tests, right next to a file-level constant for the 32 KiB block size. If the loader's block size changes, both copies have to be found and kept in step. The size should be defined once, so every test that probes block edges uses the same value.

Two tests each declare their own local constexpr READ of 256 * 1024. One is TheFirstBreakDecidesTheModeHoweverFarIntoTheFileItIs, which places the first line break at offsets such as READ - 1, READ and 3 * READ + 17. The other is ACrAtTheEndOfABlockWaitsForTheNextByte, which puts a CR as the last byte of a READ-sized block. Meanwhile BLOCK, the 32768-byte read block, already lives at namespace scope in the anonymous namespace. The duplication is harmless today, but it is easy for the two copies to drift apart, and a third test that needs the same edge would copy it again.

I am moving READ next to BLOCK as a namespace-scope constexpr std::size_t, with a comment naming it as the loader's read block size. Then I am deleting both local declarations. BLOCK stays an int, so the cast std::size_t(BLOCK) in the offset list still applies. The tests behave exactly as before, because the value does not change. Whether the loader itself exposes this size is something I still need to check. If it does, tying the tests to that value would be better, but for now a single local definition is enough.